When a batch export writes a data set's file but cannot store the equity assignments back, for example because another connection holds their row, the run should still count that file as written. It should also report it as a warning rather than treat it as clean or as a failure. The closing stderr summary should say how many written files carry a warning.

Today the batch counts a data set as written only when its status is `BatchStatus::Ok`. The export road has no way to say "written, but the assignments were not stored back". Such an item either looks clean or gets folded into failure, and the exit status follows from that. I am giving items a warning status and a `Written()` test that treats Ok and Warning alike. The places that compare against Ok to mean "a file exists" then switch to `Written()`: the reason fill-in, the all-written check for the exit status, and this final tally. Keeping Warning distinct from Ok, instead of adding a flag beside Ok, lets the summary table and the JSON report name it.

In `RunBatch` I count written and warned separately. The suffix "(N with a warning)" appears only when N is non-zero, so the usual line stays as it is. The interrupted and incomplete-report suffixes keep their order after it. A test should hold the assignments' row from another connection and check several things. The first item is Warning, its file exists, and its reason is empty. The second item is Ok. The exit status stays 0. The report lines carry the status and the warnings array.